The texture loader tests spend most of their time in death tests. Every wrong size, every missing file and every load-order case forks a child that dies with exit status 1, only so that we can look at the error text. The fixture also creates and deletes its own folders and writes files by hand, in the same way other test files do. I want the size rules and the error box wording checked as plain results. I want one death test left for a file the loader cannot use, and one place where the box for a wrong-size file is still seen end to end. Load order should be checked without killing a process.

Right now `SizesOutsideTheTableStopTheProgramNamingTheFile` loops over nine cases, and each one is its own `EXPECT_EXIT`. `MissingFileStopsTheProgramNamingTheFile` adds four more. The game and title batch tests probe load order by letting the loader die on the first missing file and matching `missingError(...)` in the captured standard error through the hand-written `HoldsText` matcher. Because the style is threadsafe, every one of those children re-runs the whole test. The fixture then builds `texture_files_<name>` by hand, removes it in `TearDown`, and writes bytes with `fopen`/`fwrite`.

The facts we care about don't need a dying process. Whether a byte count is an image, and of what edge, is a pure question, so I'll ask `readTextureFile` directly. It reports Loaded, InvalidSize or Missing and fills `image.edge`. The table then covers both formats at once. It has the exact edges: 8192 bytes is a 64-texel luminance square but no RGBA one, and 4194304 is 1024 RGBA but no luminance. It has one-off neighbours such as 8191, 16383, 16385 and 4194305, plus 0 and 4096. A refused size must leave `edge` at 0. A folder passed as the path must read as InvalidSize, and an absent file as Missing. The wording of the wrong-size box becomes a string comparison on `invalidTextureSizeText` with a 9000-character path, so truncation would show up at no fork cost.

One death test still has to prove that the program really ends with status 1 and puts the whole box on standard error. I keep it for the missing file with the long path. Inside the child I reopen `stderr` onto a file in the scratch folder, and the parent searches that file for the full caption-and-path text. That keeps the check a plain substring search, not matching against a huge captured stream. If `freopen` fails, the child exits with 2, so the test can't pass by accident. The wrong-size box is still seen end to end, but in the fatal-error test. That test should now give it a short first title page in place of an empty Textures folder, and expect the "File size error" caption with "invalide size".

For load order, the old tests relied on deaths. I'd instead rely on GL handing out texture names in increasing order. After a full game batch, the slots in load order (sprite atlas, asteroid, beam, backdrop, fighter, HUD, shield) should have sorted names. The same goes for the three title pages and the HUD atlas. That order is what decides which file the box names when one is missing. It is an assumption about the driver, so I state it in a comment. In the title test I also check that each page has `GL_RGBA8` as its internal format. That probably relies on `firstTexel` leaving the texture bound, which I should confirm.

For the folder, I switch the fixture to the shared scratch-folder helper, the one the other test files are moving to as well. I still name it after the current test, because the threadsafe child re-runs the test and has to write where the parent reads. `TearDown` then only restores the working directory, with `home` captured before the folder is made. The child leaves by exit status 1 without unwinding locals, so its folder object should not delete `said.txt` before the parent reads it. I need to check that the helper's constructor doesn't clear anything the parent depends on later.

The other files need matching edits. The fatal-error test is renamed for a bad texture rather than a missing one. The asset and run-journal tests drop their private temp-folder code and read/write helpers in favour of the shared helpers, so the include lists shrink to match.